When a run on the simulated board creates a new board file and never touches the port, closing deletes that file. This is meant for a run that stops on a command-line typo, so the bad run leaves nothing behind to trip the next one. But a run that finishes successfully without any port access also loses the board it just made. A new board should be removed only when the run that made it ended on an error.

Today `sim_close` decides to drop the board with `unused_new`. That requires `saves_file`, `board_file_made_by_open()`, and `sim_board_accesses() == 0`, and it never asks whether the run succeeded. A successful run with no port access therefore looks the same as a failed one, and its board is removed instead of saved. The cause is simply that the simulator is never told the run's status. `end_of_run` has that status, but `port_close` only passes error buffers.

I could change `close` to take the status, but then every `port_ops` implementation would need the new signature. Instead I'll add an optional `failed` hook to `port_ops`, wrapped by `port_run_failed`, which does nothing when the hook is null. `end_of_run` calls it before `port_close` when `status != 0`, so other port sets are untouched. In the simulator the hook sets a static `run_failed`, and `unused_new` also requires that flag. Because the file keeps static state across opens, `power_up` has to reset `run_failed` to false next to `board_open`. Otherwise a failure in one run would leak into the next. It's worth checking whether anything else in the project calls `port_close` without going through `end_of_run`; such a caller would now always keep a new board.

Tests should pin down three cases:
- A failing run that made a new board and never reached the port leaves no file.
- A successful run that made a new board without touching the port keeps and saves it.
- A failed run followed by a fresh open does not carry the failure over.